When I cancel read-offset detection while the AccurateRip server is slow to answer, cancelling should take effect at once. It should not hang on the pending download. The detection should report that it was cancelled and stop running. If the server's answer arrives later, it must not start reading the disc. After a cancel, starting detection again on the same drive should work normally and find the offset. A slow or stalled server must never leave the dialog stuck or the drive busy behind the user's back, and this behaviour needs a regression test.

Offset detection starts by fetching the disc's AccurateRip file and only then reads the drive. The test class already drives this end to end against the loopback HTTP server, with a helper `insert` that loads the disc into the simulated drive and routes the file it builds. Nothing yet checks what Cancel does while that fetch is still in flight. The risky cases are Cancel blocking on the network, or the late reply being treated as success and starting a read after the user has given up. I want a test that pins down the behaviour the fix has to give.

To make the server slow, I need the exact file bytes that `insert` builds, so I can serve them again with a delay. The simplest way is for `insert` to return the file rather than rebuild it in the test. That means it can no longer use QVERIFY, because QVERIFY returns from a void function on failure. A failed drive configuration is a broken fixture anyway, so `qFatal` fits there. After `insert` has routed the normal reply, I reset the server and route the path again with two replies in order. The first is the slow one, with `pieceDelayMs` set to 100 so its pieces trickle out. The second is a normal reply, so the retry after cancelling gets a prompt answer. The test builds its own core from in-memory settings that point at the server, as the other cases probably do.

The test expects a strict sequence. First, starting detection emits `stage` exactly once, for the fetch. Second, `Cancel()` emits `finished` synchronously, exactly once, with kind Cancelled, and `IsRunning()` is false straight after. Checking the signal count right after the call, with no wait, is what shows Cancel does not wait for the server. Third, after waiting 300 ms, long enough for the slow reply's pieces to arrive, the `stage` count must still be 1. A second stage would mean the late answer started a read. Last, a fresh detection on the same drive must come back Found with offset 48. That shows the cancelled run left no stale state, such as a lingering reply handler or a busy flag.

There are edge cases to watch. The late reply must not emit a second `finished`, and the second request must actually reach the normal reply. If the detection object only ignores the late data instead of aborting the request, the retry might still work but a stray signal could fire, which the stage count would catch. I still need to check how `reset` interacts with the routes and request log, and whether the production Cancel path really aborts the fetch. If it does not, the detection code needs changing too, not only this test.

The wait of 300 ms is a fixed delay, which adds some run time. A QSignalSpy wait would not help here, because the point is to prove that nothing arrives.